When Quick Hand is played from the menu-bar popover, the help guide over the table is not covered by any screen-reader test. A user should be able to press "?" to open it, Escape to close it and "?" again to reopen it, and hear Orca read the opening page exactly once each time, never twice and never skipped. Tabbing to the guide's tabs and arrowing right to the glossary should read the glossary's top, as the other tabs do. The table's log is also meant to be announced as "Action log", and the existing test helpers should find it under that name.

The end-to-end suite drives Orca through scripted key steps and checks what it speaks. The shared `table()` helper finds the table's log with `pyatspi.findDescendant`, matching a node named "This hand", and then reads every named row under it. The accessible name of that log is probably becoming "Action log", which says better what the region holds. Once it does, the helper would never find the node, `log[0]` would stay `None`, and every test that reads hands through it would stall. So the match has to become "Action log". Nothing else in the helper depends on the old name.

The gap I want to close is the guide opened from the popover's table. The existing test `OrcaReadsTheSidebarGuideAsItOpensAndKeepsItsKeysOnT…` covers the guide in the sidebar, but the popover is a separate surface. There a guide can easily be read twice, for example by a focus event and a live announcement both firing, or not at all on a second opening, if a "first time shown" flag is never reset. Both faults are only heard through Orca, so a real reader run is the only reliable check.

The new reader script builds on `keySteps`. It presses Return to start the hand and waits for "Your cards: " before doing anything. It prints an "M" line with the current length of `spoken()` before opening with "question", before reopening, before walking with Tab and three Rights to the glossary, and once more after the glossary is heard. Recording offsets into Orca's transcript, rather than just searching the whole of it, lets the test count "Page 1 of 6. The goal." inside each window separately. That is what separates "read once per opening" from "read twice on the first opening, zero on the second", which a total count of two would miss. `waitUntilPages` polls up to 20 seconds for the expected number of "Page 1 of 6" lines, so a slow reader only delays the test and does not falsely fail it. The extra two-second sleeps let late speech land in the right window before the next mark.

The test uses `playingQuickTenHands()` with `launchSurface` set to `LaunchSurface::menuBar`, so the popover is the surface exercised. It skips with the reason when Orca can't run, as its neighbours do. It asserts exactly four marks first, so a script that died early is reported with the full transcript rather than as misleading counts.

What it pins down is this: exactly one "Page 1 of 6. The goal." between "opened" and "again", and exactly one between "again" and "tabs". It also checks that "Search 30 words", the glossary's top, appears after "tabs". The final "moved on" Tab gives the script a tail step without its own mark. The glossary check looks from "tabs" to the end, because its speech may come late.